The detection benchmark no longer measures what the run actually does. Its core loop retires a slot, reads the raw frame and admits the slot by hand, and it times with wall-clock time. The core/floor ratio it reports therefore drifts whenever other programs share the machine. The floor reference is also not compiled the way the library's hot loops are, so the ratio does not compare like with like. The benchmark should follow the run's real per-frame path and give a ratio that stays stable on a busy machine. The flash scene should also include single-pixel hits alongside a 3x3 flash.

Right now BM_core does its own retire_slot, read_raw_frame into the load slot with a separate header scratch, and admit_slot, then calls flash_detector. BM_floor and time_floor time floor_pass with std::chrono::steady_clock. The reported ratio divides the core's per-iteration seconds by the floor's seconds recorded for the same image width. Both numbers are wall time, so a neighbouring process that takes the core for a while inflates one of them and the ratio moves with it. The ratio is the number meant to be watched, so that noise matters.

The run now loads frames through load_next_frame, and the detector takes a candidate_chunks buffer. The benchmark should call exactly that, in the same order: load_next_frame with the ring, the load and target slots, frame 0, the settings, marked_frame, the header scratch, candidate_chunks and the warning string. Then comes flash_detector with the same candidate_chunks. In the run, marked_frame takes the loaded bytes until the detector rebuilds it, so passing marked_frame to the loader is deliberate, and a comment in the loop should say so. The old load_scratch vector goes away. In its place I add candidate_chunks, sized with candidate_chunk_count(geometry.frame_pixels) rather than by pixel count. That needs the processing_run and vector_clones headers.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_seconds helper. Google Benchmark has its own CPU-time reporting. The ratio, though, is computed from numbers I measure myself, so my own clock has to ignore time the thread spends descheduled. Thread CPU time does that, and it is coherent for the floor and the core since both run on the benchmark thread. The catch is that any work in the timed region done on other threads would go uncounted. I believe the per-frame path is single-threaded, but that is worth a check before trusting the numbers. The clock also adds time.h and drops chrono.

The floor pass gets VESK_VECTOR_CLONES so it is built with the same target clones as the library's hot loops. Otherwise the core could profit from wider vector code while the floor stays at the baseline instruction set, and the ratio would overstate how close the core is to the floor. Whatever that macro expands to on compilers that lack clone support still needs a look, so the benchmark keeps building everywhere.

The flash scene changes from four 3x3 spots to one 3x3 flash plus two single-pixel hits, at a quarter and a third of the height. The lone pixels exercise the path where candidates are found but rejected or classed differently, and that path is where candidate chunks matter. Indexing now goes through a precomputed target offset in size_t. The hit positions have to stay inside the frame for small benchmark widths. Their rows and columns are fractions of height and width, so they do, as long as the 3x3 flash's neighbourhood around width/3 and height/2 also fits. The scene comment is updated to match.

As a check, BM_core should still produce a stable nonzero result in the flash case and zero flashes in the quiet case. With the machine loaded by another process, the reported ratio should stay close to its idle value. Frame 0 must still be readable from the scene's folder through load_next_frame, and the warning string should stay empty across iterations.